With thousands of nodes selected, the node style inspector is slow to refresh on every selection or style change. It copies each selected node just to read a few style fields. It also hands the shape and stroke segment controls one entry per node, so a large selection produces a list with thousands of repeats of the same few names. The inspector should show the same state as today (shape, border, branch, font, alignment, layout and the default-style button title) without a per-node copy. The segment controls should each receive every distinct value once.

Today `NodeStyleInspector::sync` and `syncFontControls` build their input with `selectedNodes(project)`, which returns a `std::vector<Node>`. Every selected node is copied in full, including its style and font, only so the helpers can read a handful of fields. The helpers `syncShapeControls`, `syncBorderControls`, `syncBranchControls`, `syncAlignmentControl` and `refreshLayoutControls` all take `const std::vector<Node>&`. A selection of thousands therefore pays for thousands of node copies on every refresh, and that probably outweighs everything else the refresh does.

The second cost is in what the segment controls receive. `syncShapeControls` appends `stringValue(node.shape)` for every node, and `syncStroke` appends the border or branch style name for every node. `setSelectedItems` then gets a list as long as the selection, made almost entirely of repeats. Only the set of distinct names matters, so I'll add a name only when `!shapes.contains(shape)` (likewise for `styles`). The list is bounded by the number of shapes or stroke styles, so a linear `contains` is cheap.

I considered keeping value vectors and just shrinking them. That doesn't work here, because the inspector needs every selected node to decide mixed states. The shape set, the inheritance checkbox and the alignment segments all depend on the whole selection. Callers that only test for existence or count can stop early, but this one cannot. I'll instead ask the graph for pointers to its stored nodes. To do that, `Graph` gains `findNodes(uids, most)`, returning `std::vector<const Node*>` built on `findNode`, with `most` defaulting to the maximum `std::size_t`. The inspector calls it without a limit. Elsewhere, `hasSelectedNodes` can pass 1 and the menu validation can pass 2, since they only ask "any" or "exactly one". In the header I'll add a `SelectedNodes` alias for the pointer vector and change the helper declarations to match. `syncStroke` lives in an anonymous namespace, so its signature uses `std::vector<const Node*>` directly.

The pointers point into the graph, so they are only good while it stays unchanged. Each sync uses them inside one call and keeps none, so that holds. Absent UIDs are skipped by `findNodes`, so a stale selection entry just drops out. An empty result still reaches `disableControls()` before any `nodes.front()` dereference. In `syncFontControls` the early return on empty stays in front of the loop and the `*nodes.front()` read. The default-style title now indexes by `project.graph.nodeType(*nodes.front())`. `refreshLayoutControls` still receives a `Node` by value from `rootAncestor`, but that is one copy, not one per node. Apart from removing duplicate names, the values the controls receive stay the same.

The same change affects other code. `variantState` in the graph view controller works on pointers and can break once it has seen both a node with the variant and one without, because the answer is then mixed whatever follows. `InspectorBarController::hasSelectedNodes` should stop calling `graph.nodes(...)` just to test emptiness. After this, I still need to check whether anything else calls `selectedNodes` and whether it can go.

A test should select many nodes with a mix of two shapes and check that the shape segment receives exactly those two names, once each. It should do the same for border and branch styles. It should check that an empty selection, or one made only of unknown UIDs, disables the controls. The default-style button title should follow the type of the first found node. For `findNodes` itself, a test should pin down order preservation, skipping of absent UIDs, repeated UIDs giving repeated pointers, and the `most` limit stopping at that count.